The test sources and headers in the store area have drifted from the project's formatting style. Wrapping differs from file to file. Some lines run past the column limit. Hand-aligned tables are packed unevenly. In the test files, the header under test is buried among the other includes. As a result, running the formatter over the tree produces a noisy reformat that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations, so later changes show only meaningful differences.

In this record-data test, the include of the header under test sits alphabetically among the other store includes instead of coming first in its own group, as the formatter's main-include rule expects. The expected-text vector in the ZhangSan test is hand-packed several strings per line. The call that builds the odd `TRecordData` wraps its arguments at a spot the formatter would not choose. The stem expectation glues two adjacent literals, "张三_-119011223" and "07", onto one line. All of these are layout only, and the goal is to make the file match the formatter's output exactly.

I'll reformat rather than hand-tune. Matching the tool's output is what stops the churn. If I keep a hand alignment I like, the next formatter run undoes it. So the vector goes one element per line, because the packed form doesn't fit within the limit. The odd-values call breaks after the `=` and puts its whole argument list on the next line. The concatenated literals split one per line, which is how the formatter lays out adjacent string literals. Moving the record_data.h include to the top with a blank line after it is the one edit that touches the include order. The header should still be self-contained, so the tests keep compiling. Other include groups stay unchanged apart from losing that one line.

The same pass applies to the sibling test files and the case-actions header: line rewraps, table realignment and the record_base include hoist. Every string value, number and comment must stay byte-identical, especially the multi-byte Chinese texts. The only check needed is that the test suite builds and passes unchanged, and that a second formatter run is a no-op.